Large or repetitive templates are slow and wasteful. When a template names the same picture file several times, even under different spellings such as "logo.png", "./logo.png" or "sub/../logo.png", the picture is decoded once per mention and written into the snapshot once per mention, so memory and snapshot size grow with every repeat. Separately, laying out a report with tens of thousands of bands takes seconds because work grows faster than the band count. Each distinct picture file should be decoded and stored once, and layout time should grow linearly with the number of bands.

I start from what the layout tests already build: a template is read from XML with a base path, and each `TemplateComponent` carries a decoded `image`. A picture element is probably resolved and loaded independently wherever it appears, so three mentions of one file give three separate `QImage`s. Downstream, the snapshot writer can only share a bitmap it recognises as the same. Separate images likely defeat that, so each copy is written out in full. The fix belongs where the reader resolves `file` attributes. It should resolve each name to one normal form against the template's directory and reuse the image already decoded for that form, so every component shares one `QImage`.

The key has to be the resolved path, not the attribute text. Otherwise "./logo.png" and "sub/../logo.png" miss the cache. I still need to decide between a purely lexical clean and a filesystem canonical path. In the test I create the `sub` directory so that "sub/../logo.png" names a real file either way, and the test stays neutral on that choice. Distinct files must stay distinct, so I add a "two files" case that alternates logo, other, logo and expects exactly two images.

To check decoding, I collect the `cacheKey()` of every component image in the title band into a `std::set` and compare its size with the expected number of copies. Shared `QImage` data keeps one cache key, so this measures sharing rather than pixel equality. The two pictures are filled in different colours so that content-based deduplication, if any, can't merge them by accident.

To check storage, I lay the report out through `test::GenerateSnapshot` with a `TemplateLayout` and measure the bytes. A 64 by 64 picture stored as a 24-bit bitmap takes about 64·64·3 bytes, and the rest of the page is far smaller. So the snapshot size divided by that figure should come out to the number of stored copies. This is coarse, but it fails clearly if a second full copy is written. It also avoids tying the test to the snapshot's record layout. Playback already handles by-reference graphics and is getting its own shared picture cache, so storing one copy plus references is consistent end to end.

The second problem is in `TemplateLayout::Print`. As far as I can tell, the page header and footer are looked up again for every band it places, which costs work proportional to the bands per band. I want the header and footer found once per page template and reused while its bands flow across sheets. To pin this down, I build the page in code: a 0.4-inch `PageHeader`, 40 000 `Title` bands of 8.5 inches each with one caption, and a matching footer. Each title therefore fills a sheet, giving 40 000 pages.

That test asserts `JobPages()` is 40 000 and that the whole run takes under 1.5 seconds of `std::clock` time. The gap between seconds and milliseconds is wide enough that a CPU-time bound shouldn't be flaky. I raise the writer's last page with `SetLastPage(99999)`, probably because a lower default would cut the job short and hide the cost. I also include `SnapshotFixtures.h`, `TemplateReader.h`, `TemplateLayout.h`, `<QDir>`, `<ctime>` and `<set>`.